When a job goes to a PDF file, the text starts right at the sheet's edge, because a PDF device reports no unprintable margin. When that file is printed later on a real printer, text gets cut off or touches the edge. Every edge that the device leaves unmargined should keep a quarter inch, whichever way the PDF is produced. Edges that a real device already reports keep their own minimum.

PrepareJob turns off full-page mode and asks for exactly the page layout's minimumMargins, in the layout's own units. That is right for a physical printer, which reports its unprintable edges. A PDF device reports zero on every edge, so the first word lands at the very corner. Adding a fixed margin to every case would needlessly shrink the page on real printers. It would also push text in on narrow or wide device edges.

So I'll switch the layout to points and replace each edge below half a point with MinimumPdfMarginPoints, a quarter inch, i.e. 18. Every other edge stays at the device minimum, since asking for less would be refused. Tests should pin these cases. Zero-minimum cases, whatever the dialog margins, start at 18, and 9- and 36-point device edges keep 9 and 36. The first-line top for a PDF moves to about 18. No word should fall within a quarter inch of the edge for an output file, a folder of pages, or a PDF printer chosen in the set-up, across wrapped multi-page text.